When the game is installed system-wide, the desktop menu has no icons for its programs: the only icon drawn today is the window icon, a Z on a dark plate, saved into the program directory. Installed programs should get proper menu icons in the standard icon theme layout under share/icons.

Right now the asset generator draws one window icon, a private windowIcon() in the screen-art code. It puts the logo's Z in metal letters with a glow on a dark rounded plate, and drawScreenArt saves it as pictures/icon.png in the program directory. With an installed game the program directory is the player's folder, while the programs stay in bin, as the viewer launcher and zentq3d's --home handling now assume. A desktop menu looks up icons in the hicolor theme, not there. So I'll turn the plate-and-letters drawing into a public applicationIcon(mark) that takes the letters as text. The window icon then becomes applicationIcon("Z"), and each program can have its own mark in the same style.

Next to it goes drawDesktopIcons(iconRoot). It writes hicolor/NxN/apps/NAME.png under a root the caller chooses, rather than under home, because the other draw functions all write into the program directory and that's the wrong place for these. Each size probably comes from scaling the 256-pixel picture down. A test should check that the expected paths exist, are square, and have the size named in their directory.